The parameter settings dialog's source does not follow the layout the rest of the GUI code is moving to. Short helpers such as `slot`, the two `text` overloads and `rebuildTexts` keep their bodies on the same line as the signature. In `fieldName`, each `case` of the switch puts its `return` on the label's line. The file should match the formatting used across the GUI sources so that formatter runs leave it alone and reviews of later changes are not cluttered by layout noise. Behaviour must not change.

Today this file packs short function bodies onto one line. That covers `slot`, which casts a `ParameterField` to `std::size_t`, the `text` overload that turns a `std::string` into a `QString`, the overload that reads a `QLineEdit` back into a `std::string`, and `CUParameterSettingsDialog::rebuildTexts`, which assigns `parameterInputFrom(m_params)` to `m_texts`. The switch in `fieldName` also keeps each `case ParameterField::...: return "...";` on one line. Files edited alongside this one, such as the status bar, the main frame and the recent file list, are being laid out the other way: bodies on their own lines and every statement on a separate line. So this file now stands out, probably because the shared formatter style no longer allows short functions or case labels on a single line.

I will reformat rather than rewrite anything. Every body, return value and string in `fieldName` stays exactly as it is: "code30", "code31", "code51" through "code54", "code62First", "code62Sector", "code63First", "code63Last". The trailing `return "";` after the switch also stays. I will not merge the two `text` overloads or change how `fieldName` maps fields. Either would be a behavioural edit mixed into a layout change, and would make the history harder to read.

There are no edge cases here, since no logic moves. The risk is an accidental edit while splitting lines, such as a changed string or a dropped case. The existing build and any tests that read the dialog's fields by name should cover that. A formatter check over the GUI sources is what should pin the layout down, and running the formatter on this file again should produce no further changes.